The ASAP2 test-file generator writes CHARACTERISTIC and MEASUREMENT blocks that carry much less IF_DATA than real ECU exports. In those exports nearly every object has one or two IF_DATA blocks, and each of those blocks has nested sub-blocks such as XCP event and link-map entries or CCP blob entries. Because of this, the generated files do not exercise the reader on the nested, vendor-specific content that costs real reads their time and memory. I want a way to ask the generator for a chosen average number of these extra IF_DATA blocks per object, including fractional averages like 1.5. Files generated with the default must stay byte-for-byte identical.

Right now characteristic() and measurement() each draw from their own Rng stream keyed by seed, kind and index. characteristic() already writes some IF_DATA of its own, and then it writes the function list and the closing tag. Nothing produces the two-level nesting that XCP and CCP sections have in real files. That nesting is the kind of data the reader skips or keeps as source text, so the benchmarks and size runs never measure it.

The main constraint is reproducibility. If I took the extra random draws from the object's existing stream, every later choice in that object would shift, and with it the rest of that object's text. Turning the feature off would then no longer give back the old file. So the new blocks get their own stream, offset by a constant above the kinds, alongside the existing name stream at 64. I use 128 so it cannot collide with kNameStream. When the option is zero the helper returns before it creates an Rng, so output with the default is unchanged.

I express the rate as a whole number per hundred objects and not as a float inside GeneratorOptions. That keeps the option struct integer-only. Each object gets count = perHundred/100 blocks, plus one more when r.below(100) is less than the remainder. At 150 that means one or two blocks, with two about half the time. For each block, an alternating index plus a random bit chooses between two forms. One is an XCP form: a DAQ_EVENT holding an EVENT with a hex number, then a LINK_MAP carrying the object's quoted name and a hex address. The other is an ASAP1B_CCP form with DP_BLOB and KP_BLOB. The caller passes in an address that is distinct per index. Both forms open and close their nesting so the file stays well formed. Placement is after the existing IF_DATA and before the function list in both callers, so the block ordering stays plausible.

The command-line tool needs an option for this. It accepts a decimal per-object value, rejects trailing text, negatives, NaN and values above 1000, and rounds to hundredths. The usage text must describe the option. The options struct needs the new field with a default of 0 and a comment that explains the scale.

A test should pin down three things. First, a file generated with the new option at 0 is identical to one generated without it. Second, with the option set, every CHARACTERISTIC and MEASUREMENT gets the expected number of blocks within the rounding, and the reader parses the file with rcOk. Third, changing the rate does not alter other objects' names or addresses, only the inserted IF_DATA text.